Today, if a callback registered on a Pending throws when the result fires, the exception escapes resolution. Callbacks queued after it are skipped, and listeners added later may never run. A throwing finally step also gives the result it derives nothing to report. The wanted behaviour: log the exception and keep going, let a throwing finally fail its derived result, and cover all of this with a test.

As I understand the current behaviour, resolve runs the registered callbacks one after another without guarding them. One that throws therefore stops the rest of the batch. It can also leave the Pending stuck partway through firing, so later add_callbacks calls never run their callback at once. The same risk applies when add_callbacks runs a callback immediately on a result that has already fired. That path probably needs its own guard. A finally callback is different: it derives a new Pending. If it throws, that exception should become the derived result's failure instead of being logged and dropped. Its message should carry through as the failure message.

The fix I plan is to catch exceptions around each terminal callback invocation and log them at ERROR with the exception's text. Callbacks that derive a result should turn the exception into that result's failure. I prefer this to letting the exception propagate to whoever called resolve. That caller cannot know about faults in unrelated listeners, and one bad listener should not silence the others.

The test should check five things. A throwing first callback does not stop a second one. A listener added after resolve runs at once with the value. The error is logged exactly once. The result derived from a throwing finally has failed with "cleanup failed". A last case should cover the already-ready path, using make_ready followed by a throwing callback, which should log once as well.